The path combobox and the folder pane each keep their own hand-rolled list of observers. Each has its own id counter, its own add and remove code, and its own copy-then-iterate loop with guarded calls. The two copies do the same job and can drift apart. I want both to share one observer-list helper, with no change to how observers are added, removed or notified.

Right now TVirtualExplorerCombobox keeps pathObservers_ as a vector of id/function pairs plus nextObserverId_. AddPathObserver appends an entry and returns an id that increments from 1. RemovePathObserver erases entries by id. TakeFolder copies the vector so that an observer can remove itself, then wraps each call in GuardedCall. FolderBrowser repeats the same pattern for folderObservers_ in BrowseTo. The duplication is the whole problem. I'll replace both with a templated TObserverList in platform/framework/observer_list.h, parameterised by the callback arguments, that provides Add, Remove and Notify. The public Add/Remove methods become one-line inline forwards in the headers, so callers are untouched.

The helper has to keep what the loops guaranteed. Notify must iterate over a snapshot, so that removal during a call is harmless, and must guard each call. Ids must stay unique and non-reused. Notify with no observers must be a no-op. The comment in TakeFolder should now talk only about copying the shown folder. A test should pin down three things: self-removal during Notify, a throwing or failing observer not stopping the others, and removal by an unknown id doing nothing.